When a serial port can't be opened, the tooltip tells the user to join whatever group owns the device, so it can say "tty" or "disk". Those groups give far more than serial access, so that advice is wrong. Group advice should appear only for the groups meant for serial lines. Other groups should point the user to documentation.

Today ItemToolTip, for an entry that cannot be opened, returns a plain "You may not open" message when the group is empty or "root". For any other group it tells the user to add themselves to that group and log in again. So a device owned by tty, or any other broad group, produces advice to join it. That hands the user far more than serial lines. Checking for an empty group or root alone was the wrong test. I'll flip the logic to a short allow-list of dialout and uucp, the groups meant for serial ports. For those, the message names the group and gives the usermod command. Every other case, including an empty group and root, gets the "You may not open" message plus a pointer to the README's "Serial ports on Linux" section. That section still needs checking to confirm it exists and covers this.

The wording for dialout changes from a quoted group name to "group dialout". The existing test that looks for the quoted "dialout" must match the new text. I'll add a data row with a forbidden entry in the tty group that still expects a tooltip. itemText should also assert that no entry outside dialout or uucp that cannot be opened ever gets "usermod" or "Add your user" in its tooltip.